The virtual printer renders receipts in the proportional WenQuanYi Zen Hei face. Latin characters come out at uneven widths that do not fit the half-cell grid a thermal printer uses, so columns drift out of line. Receipts should use the monospaced face, where every Latin letter is exactly half a CJK cell wide.

Today PrinterFontFamily loads the wqy-zenhei.ttc collection with addApplicationFont. It then takes the first family that applicationFontFamilies reports. That collection holds more than one face, and the first is probably the proportional "WenQuanYi Zen Hei". When the file is missing, the fallback name kFontFallback also points at the proportional family. So Latin glyphs get proportional advances, and text laid out on the printer's half-width cell grid looks wrong.

I could hard-code an index or exact name, but I don't trust the family order inside the .ttc. So I scan the families for one whose name ends in "Mono" and return it. If none does, I keep the old first-family choice, so an unexpected font file still renders. The fallback constant changes to the Mono name as well. A test should check that glyph advances for Latin text are half those of CJK characters. The GlyphsOf probe helper could probably pin that down.